In the new-game window, pressing Return or Enter always starts the game, even when another button has keyboard focus. The window should follow normal dialog behaviour: Enter activates the default start button, or the focused button, and never fires twice.

Today `NewGame::CreateControls` marks `PushButton3` as default with `setDefault(true)` and also installs two window-wide `QShortcut`s, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, that call `PushButton3->click()`. The comment explains the workaround: a main window has no default-button handling of its own. Because the shortcut is window-wide, it probably takes precedence over the focused widget, so Enter starts the game even when focus is on another push button. If the window is handled as a dialog, the shortcut also duplicates the built-in default-button logic.

The fix is to rely on the dialog's own default-button handling and drop the shortcuts and the `QShortcut` include. That only works if `NewGame` really gets dialog semantics, so I still need to check that its base class and its header are set up that way. `setDefault(true)` stays as it is. A test should check that Return and Enter each start the game exactly once when focus is elsewhere in the form. It should also check that with another button focused, Enter activates that button instead.